Two of our 3DM test files each carry their own identical copy of the helper that runs the independent strict 3DM checker and parses its JSON summary. The copies can drift apart, and any new test file would need a third. One shared way for every 3DM test to get a checked summary is wanted.

Today the write tests and the convert tests each define a free `Check` in an anonymous namespace. It calls `kortest::RunChecker("check_3dm.js", ..., {"--strict"})`, expects exit code 0 and prints stderr and stdout if it fails. On success it parses stdout as JSON, and otherwise it returns an empty `nlohmann::json`. Both files also include `nlohmann/json.hpp` only for this helper. The fixture `Kor3DMTest` already holds shared helpers such as `HeaderVersion`, so I'm making `Check` a static member there. That lets `TEST_F` bodies that alias the fixture (`Kor3DMWrite`, `Kor3DMConvert`) call it unqualified with no edits.

The json include moves into the fixture header, and both test files drop their copies and their includes. The behaviour stays the same, including returning an empty json when the checker fails, so callers indexing into it still get a non-fatal failure instead of a parse exception. No new test is needed. The existing write and convert tests should still compile and pass against the shared helper.